On the headless host the cycle counter does not follow the virtual clock. Advancing virtual time does not move it in step, so anything that times work with the cycle counter gets results that do not match the virtual time that passed, and tests of that code cannot be repeated. The cycle counter should count virtual time at one steady rate, so that twice the virtual time gives twice the cycles.

The headless host already has a virtual clock that tests move forward with headless::AdvanceClock, and the pump's waits are measured against it, including waits that cross the counter's sign change and wrap. pf::ReadCycleCounter, declared in platform/system/clock.h, probably still reads a real hardware or performance counter even on the headless host. As a result its readings drift with wall time and do not relate to the virtual time a test has advanced. I want it, when the virtual clock is in use, to return a value derived from virtual time at a fixed rate, so ratios of elapsed cycles match ratios of virtual time exactly. I am choosing this over letting callers read the virtual millisecond clock directly, because code that uses the cycle counter should keep calling the same function on every host. The rate should be high enough that a 1000 ms step gives a strictly growing value.

The test belongs with the pump tests, and the header comment there should grow to mention it. It reads the counter, advances 1000, reads again, advances 2000, and reads a third time. It asserts the counter strictly increased, then expects the second interval divided by the first to be 2.0 within 0.01. That ratio check stays valid whatever tick rate I pick.